Graph launches are recorded so that later kernel node records can be joined back to them. If the node records for a launch never arrive, its entry stays in the table forever, so a long-running profiled process slowly leaks memory. The table needs a size limit that drops the oldest unmatched launches first and keeps the recent ones joinable.

Today NoteGraphLaunch stores a GraphLaunchMeta per correlation id in graphLaunches_ under pendingMutex_. JoinGraphLaunch uses that entry to fill in fields such as user_scope for node records, and TakeGraphLaunch removes it. If CUPTI never delivers node records for a launch (a dropped buffer, or a graph with no kernel nodes), nothing calls Take, and the entry stays. I plan to give the backend a public constant, kMaxGraphLaunches, and evict once the map grows past it. Eviction should follow insertion order, not map order, so I probably need a FIFO of ids next to the map. Ids removed earlier by Take are then skipped or tolerated when they reach the front. Reducing only when the map is full keeps the common path cheap.

The test should note ten more than the bound using increasing ids. It should check that the map size is at most the bound and that id 1, the oldest, is gone. It should also show that the newest id still joins. With an empty prefix, user_scope becomes just the kernel name. After Take, a second Join on the same id fails. The test reads the private members pendingMutex_ and graphLaunches_, so the fixture probably already has friend access to them, but I still need to check that.